Rendering a video from an audio file first decodes the entire file into memory. It then makes further full-length copies: single-precision channels and a mono mix for the spectrum. Peak memory therefore grows with the length of the recording, and long files can fail or strain the machine. I want the sound read and handed on as it is decoded, so memory stays modest whatever the length. The finished MP4 must still interleave sound and picture packets sensibly, even if all the sound reaches the writer before any picture, so players can stream it.

Today `VideoEngine::render` calls `Media::decodeAudio` with half the available memory as its budget and gets back a `DecodedAudio` holding every channel as doubles. It then builds a float copy of each channel plus a float mono average, using a temporary double sum of full length. Only after that does it open the writer and feed audio from those vectors alongside the frames. For one stretch, the double channels, a float channel, the sum and the mono buffer all coexist. The peak scales with duration, and the budget only turns a very long file into a refusal instead of a render.

Decoding itself does not need the whole signal. The `Appender` already converts each decoded frame through swresample into planar doubles in `m_out`. So I give it a second mode. It takes a callback and the declared frame count. After each `swr_convert` that produces output, it hands the run to the callback with the output rate, channel count and declared length, then drops the kept samples so the scratch buffer never grows. Its budget becomes the largest `uint64_t`, because memory no longer accumulates. If the callback answers false, I set the existing over-budget flag, so `decodePackets` stops the way it already does for a file that outgrows its budget. Reusing that path seems better than writing a second decode loop or decoding the file twice with a chunked variant of `decodeAudio`. The new `decodeAudioBlocks` reuses `checkFile`, `openInput`, `openDecoder` and `declaredFrames`. It maps a stop to `tooLarge`, notes skipped damaged packets in `detail` the way decoding already reports them, and reports `empty` when nothing was handed on, which I track with a `handed()` count.

There are some edge cases. The declared length may be 0 when the file states none, so callers must not rely on it. Flushing the resampler at the end still goes through the same convert path, so trailing samples are delivered too. A negative result from `swr_convert` hands nothing on. The callback's `planes` point into scratch storage that is resized right afterwards, so a taker has to copy what it wants before returning.

In `render`, the decode now moves behind opening the writer, and the sound is fed as it arrives. As the comment I'm writing into the test says, all of it can then reach the muxer before the first picture. The writer or muxer probably has to buffer and interleave by timestamp, and that still needs a look. To keep the video side lean as well, I set x264 to zero B-frames and zero lookahead, with three encoder threads by default that a caller can override. Mostly-still pictures gain little from B-frames or lookahead, and both hold extra pictures in memory.

Tests pin down two things. First, `decodeAudioBlocks` must deliver exactly what `decodeAudio` returns whole, for mono 48k noise, a sine and stereo silence. It must do so in more than one run, with matching rate and a nonzero declared length. A taker that returns false on its second call must see exactly two calls and get `tooLarge`. Second, a 10-second stereo render must contain 300 video packets and more than 420 AAC packets. Sorted by file position, it must never have more than 50 sound packets in a row, which is roughly a second of audio.